Decoding UTF-16LE text from the database file into UTF-8 is slow on large tables. Every two-byte unit goes through the general converter one at a time, even though most stored text is plain ASCII. I want it much faster, especially on ASCII-heavy text, with exactly the same output as today: surrogate pairs combined, any other surrogate becoming U+FFFD, and an odd trailing byte ignored. Callers also need to append decoded text to a string they already hold, instead of always getting back a new one. Small shared helpers needed by the writing code belong here too.

Today `appendUtf16le` builds a `Utf16ToUtf8` converter on the output string and feeds it one `char16_t` per pair of bytes, stopping at `i + 1 < bytes.size()` so a trailing odd byte is dropped, then calls `finish()`. `decodeUnicodeText` reserves `bytes.size() / 2` for the plain UTF-16 case and `bytes.size()` for the compressed form (leading 0xFF 0xFE). It always returns a fresh `std::string`. The cost is per unit: a call into the converter and a growth check on the string for every character, even when the text is ASCII and each unit could become one byte.

I do not want to change `Utf16ToUtf8` itself. The compressed path still drives it unit by unit with its one-byte/two-byte switching. Instead I will write the plain UTF-16LE loop directly. Output goes into a 1024-byte stack buffer that is appended to `out` whenever the write pointer passes `buf + sizeof buf - 16`. No single step writes more than 16 bytes, so that margin is enough. Before the loop I reserve `out.size() + units`.

The fast path tests eight units at once. Each must have a zero high byte and a low byte below 0x80, which is a 0xFF80 mask per 16-bit lane. With SSE2 one load, an AND and a compare-to-zero movemask decide it, and `_mm_packus_epi16` narrows the lanes to bytes. Saturation never matters because every lane is at most 0x7F. Before that, a 16-unit step does the same check on two loads ORed together and stores 16 bytes. Without SSE2 a scalar loop ORs the high bytes with the low bytes' top bit. Whenever the eight-unit block fails, a single character is decoded and the loop retries the fast path at the next position. That way a lone non-ASCII character costs only itself, not the rest of the block.

The slow path must follow the unit rules exactly. Below 0x80 gives one byte, below 0x800 two bytes, and a non-surrogate three bytes. A high surrogate followed by a low one combines into a four-byte sequence and consumes both units. Any other surrogate, including a high one at the very end or one followed by a non-low unit, becomes U+FFFD (`kReplacement`), and the following unit is then read on its own. Computing `units = bytes.size() / 2` keeps an odd trailing byte ignored. I believe this matches what `Utf16ToUtf8` produced, but I should confirm that against its implementation.

To support appending, the body of `decodeUnicodeText` moves into `appendUnicodeText(out, bytes)`, declared in the header. The reservation becomes `out.size() + bytes.size()` so existing content is accounted for, and `decodeUnicodeText` just calls it. The writing side also needs a count of UTF-16 units for UTF-8 text and an ASCII case-insensitive comparison. `utf16Length` counts non-continuation bytes and adds one more for each four-byte lead. `asciiEqualNoCase` folds only 'a' to 'z'. Both probably need header declarations too, and their callers still need a look.

Tests should hold the new loop to a unit-at-a-time reference. Long random texts should mix every character width, paired and lone surrogates, a trailing high surrogate and an odd trailing byte, and be appended after existing content so the buffer flushes many times. Separately, ASCII runs of every length up to 40 should each have one odd unit at every position. The cases that matter are 0x0100 and 0x4100, whose low byte is ASCII, 0x0080 and 0x00FF, whose high byte is zero, and surrogates. Those are exactly the cases a wrong mask would misclassify.